When the canvas is zoomed in, the zone along an element's left or right edge that starts a resize should stay three screen pixels wide at every zoom level. It should not grow or shrink with the zoom. At 400 % or 800 %, a press three pixels inside the edge should resize the element, and a press four pixels inside should move it. Without this, grabbing an edge at high zoom feels wrong, and moving an element near its edge becomes awkward.

Right now the hit test that decides between resize and move probably measures its edge margin in skin pixels, or in some other unit that scales with the zoom. That would make the grab zone several screen pixels wide at 400 % and even wider at 800 %, eating into the area where a press should move the element. The fix is to take the press position in the picture widget's own screen coordinates and compare it against a fixed width of three screen pixels, counted from both the left and the right edge. I prefer this to rescaling a skin-pixel margin by the zoom factor: a fixed screen distance gives the same feel at every zoom and avoids rounding at odd zoom levels. I also want to check the CanvasSurface constructor. Its explicit setMouseTracking(false) call probably gets in the way of edge handling, so it should go. Whether anything else depends on mouse tracking staying off still needs a look.

The test loads the standard skin, zooms, and scrolls element 21 into view. It presses at a set screen offset from the left edge, or from the right edge when the offset is negative, at mid-height. It then drags by percent/50 screen pixels, which is two skin pixels at these zooms, so the drag is a whole-pixel edit. It reads txtCX, which holds "40" before the drag. At 400 %, three pixels in resizes and four pixels in does not; at 800 %, four from the left, three from the right and four from the right pin both sides and the boundary on each side.